The edits in the moistrel window have no key filter. Any character can be typed into a numeric field, and Enter does not move on through the panel. The hygrodex window already does both. The moistrel window should behave the same way for every edit.

This file holds the moistrel window's entry handling, Enter_Property and the Show_State call that follows it, but there is no key-press handler for its edits. The filter itself already exists as commands::Filter_Entry_Key. The hygrodex window calls it with Message3, Value_Request, Walk and the form. I will give moistrel a TForm1::EditKeyPress with the (ui::Control&, char&) signature and have it forward to that shared filter. I won't write a second filter locally, so the two windows cannot drift apart. The name and signature match the event, so Bind_Handlers can attach it through ui::calling, as hygrodex now does.

The file needs the key_filter header and earlier/texts.h, which probably supplies Value_Request. The header already has the declaration. Moistrel's Walk and its binding of OnKeyPress on each edit still need a look. A test should check three things: digit and separator keys pass through unchanged, a letter is dropped while Message3 shows the value request, and Enter moves the focus along Walk.